Several test sources have lines that run past the project's column limit. The worst are long function signatures, long expressions and long streamed failure messages, and one file has an include out of alphabetical order. Running the project's formatter over these tests would rewrite them. Diffs from any later edit then pick up unrelated whitespace churn, and the code is harder to read in side-by-side review. The test sources should be brought to the house style, with wrapped lines and sorted includes. No test's behaviour, expectations or messages should change.

In this solver test file, a few lines run well past the column limit. These are the signature of LongestRun with its defaulted carried vector, the ternary that adds a long drive to drives in LongDriveShare, and in TheCleanCardCupStaysWithinReach the SampleHole call, the inner loop that accumulates sample.best into total, and the count_if that computes within. Other test files have the same trouble: streamed EXPECT messages, a fits.push_back under a long condition, an initializer list aligned by hand, and an include of the ui profile header sitting out of order. It reads like code written before the formatter was enforced.

I could shorten identifiers or pull out temporaries to make the lines fit. That would change what the code says just to satisfy a width rule, and it would leave the code in a state the formatter might still rewrite. Instead I apply the formatter's own wrapping, with the parameter list broken after the second parameter, the ternary split across lines after the += and each streamed message continued with its insertion operators. That leaves the result stable under the formatter. The for loop's body moves to its own line without braces, which keeps the same single-statement body. The casts, the seed 0xC1EA4ull + h, the comparisons with LONG_DRIVE and CUP_CARDS, and the ROUNDS * 3 / 4 threshold all stay exactly as they are.

The main risk is a silent semantic change. Wrapping the ternary must not alter how >= binds against the conditional. The expression stays whole after the line break, so the precedence is unchanged. Moving the include should be harmless, though whether the headers depend on their order probably needs a quick look. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.